The interval versions of the inverse trig functions repeat the same domain logic by hand. acos and asin each carry an identical copy of the "defined only on [-1, 1]" checks. acoth, acsc and asec each carry an identical copy of the "defined only outside (-1, 1)" checks. The only difference between copies is the function applied and whether the bounds get swapped. That makes it easy for one copy to drift or to get a bound order wrong. I want each domain rule written once, so each function states only which function it applies and its direction, with results exactly as today.

Right now interval_acos and interval_asin each do the same three steps. If the interval lies entirely above 1 or entirely below -1, they return interval::undefined(). If it sticks out past either end, they return interval::whole_line(). Otherwise they build bounds from the function at both ends. acos puts the value at hi first and asin puts the value at lo first. interval_acoth, interval_acsc and interval_asec share a different skeleton. They return undefined for an undefined input. They map the ends directly when the interval lies wholly outside [-1, 1]. They return undefined when it lies strictly inside (-1, 1), and whole_line otherwise. acoth and acsc swap the ends because they are decreasing on each branch, and asec does not.

The only real difference inside each family is the applied function and whether it decreases. So I'll write one helper that takes the function and a decreasing flag and orders the two endpoint values. On top of it sit one helper for the inside-the-unit-interval domain and one for the outside domain. All of these live in the anonymous namespace next to holds, bounds and is_odd, so nothing outside the file sees them. Each public function collapses to a single line. I'm using a template parameter for the function rather than a std::function or a raw function pointer. That keeps the calls inlinable and accepts both lambdas and plain functions.

One thing the code itself pushes on me: std::acos and std::asin are overloaded, so I can't hand them to a template directly. I'll wrap them in small lambdas taking a double. parse_acoth, parse_acsc and parse_asec I pass by name. That only works if each has a single overload, which I still need to confirm. If any is overloaded, it needs a lambda too. I'm deliberately not folding interval_acosh, interval_acot, interval_acsch or interval_asech into these helpers. Their domain rules differ from both skeletons, at least judging from acot and the tail of acsch. Forcing them into a shared shape would change behavior.

Behavior must stay identical, so I'll check the details exactly. The inside helper keeps the original's lack of an is_undefined check, and it keeps the comparisons as 1 < lo and hi < -1 for fully out, and lo < -1 or hi > 1 for partially out. An interval touching exactly -1 or 1 therefore still gets mapped. The outside helper keeps the is_undefined check first, with strict comparisons throughout. An interval ending exactly at 1 or -1 on the inside, or straddling the gap, still falls through to whole_line. The decreasing flags must be true for acos, acoth and acsc, and false for asin and asec, to reproduce today's bound order.

No callers should need to change, since the signatures stay the same. I'll still search for any other hand-rolled copy of these domain checks elsewhere that could use the same helpers.

Tests should pin each function on every branch. That means an interval fully inside the domain, checking lo ≤ hi and the exact endpoint values. It also means one fully outside, one partially overlapping, and the endpoints exactly at -1 and 1. For acoth, acsc and asec, tests should add an undefined input, an interval strictly inside (-1, 1), and intervals on both the negative and positive branches. Together these catch a flipped decreasing flag, which is the most likely mistake here.